When two games end at about the same time, they can lose each other's result on the shared leaderboard. A reader can also see a half-written file. Add reports success even when nothing was saved, or when an unreadable file's lines would be thrown away. A huge file is read whole. Saves should keep every result, report failure honestly and leave the old file untouched on failure.

Today Add calls Load, appends, ranks and saves, and it returns false only when the score folder could not be obtained. If the write fails it still returns true. Load treats a file that exists but does not open as having no lines. Add would then save over it with just the new entry. Nothing serializes two processes, so one game can read between another's read and write and save over that result. All processes write the same fixed ".tmp" name, so concurrent saves collide. ScoreFolder skips EnsureDirectory when something exists at the path, so a plain file named Score passes as the folder.

I'll have Add take a lock file, Classifica.lock, in the score folder with a short wait, and hold it across the read and the write. Load itself stays lock-free, because the rename already gives readers a whole file. Load gets a readFailed flag, so that a missing file is a normal first run while a partial or unopenable read makes Add refuse. The temporary file gets the process id in its name. Reading is capped at 64 KiB, and a line cut at the limit is dropped. The header comments must state all this. Tests should pin the result when the write fails, a Score file in the way, the long-line cases and two games adding at once.